The service's numbers are spread over separate constants and repeated in code and comments: the address, subject and message limits, the per-run charge, and the header and terminator bytes. The run charge in particular is added by hand in several counters. When the service changes its tariff, every copy has to be found and edited. I want these numbers defined in one place, with every count and limit check reading them from there.

Right now, `Spill` compares `m_counter` against `kMessageLimit`. In character mode it asks the body for the first character past that limit. In byte mode it asks for the first past a budget of `kMessageLimit` minus `MessageTotal(0, m_addressCount, m_subjectCount)`. The model also exposes `OwnAddressBytes` and `SubjectBytes`, and the header turns those into room left against `kAddressLimit` and `kSubjectLimit`. The run charge is applied separately in `LenMbcsRuns`, in `MbcsCounter`, in the UTF-8 counter and in `FirstPastBytesIn`. `MessageTotal` adds `kHeaderBytes` and `kTerminatorBytes` on its own.

I'll gather all of these into a single tariff, priced through one `LenMbcsRuns` that takes a measured size. Here, `Spill` reads the message limit from the tariff. The room-left methods move into this file and subtract the measured bytes from the tariff's limits. The raw byte accessors can then go, though their callers still need a look. The window's call site has to follow the rename. The tariff's fixed bytes must still equal the 49 header bytes plus the 2 terminator bytes, or the byte-mode spill budget shifts. A comment that names 384 becomes "message limit".

Tests should pin these down:
- `Spill` returns nullopt at exactly the limit and returns a position one past it, in both modes.
- Room left goes negative once a field passes its limit.
- `FirstPastBytesIn` stops at the same offsets as before.